The zoom bar has its own caption struct and setter just for the "zoomFit" and "orientation" captions, separate from how other translated controls get their text. Those two captions should come from the language file ([FORM] 71 and 72) like the others, keeping the built-in text when entries are missing.

Today ZoomBar exposes setTexts, which takes a ZoomBarTexts holding two strings. It looks up the "zoomFit" button with findChild and sets its text, and it sets the text of orientation_. Each string is applied only if it is non-empty, so the built-in French captions stay when the language file has nothing. This is a one-off path that callers must know to use. The controls already carry object names, so the generic language-file mechanism can probably reach them by those names. I will drop the struct and the setter and state in the header which [FORM] entries feed which control.

Every caller of setTexts has to be updated, and I still need to check how the generic path applies captions. The key edge case is a language file without entries 71 or 72: the generic route must leave the default text alone, as the empty-string check does now, and not blank the button. A test should load a file with both entries and confirm both captions change. It should also load a file without them and confirm the built-in captions remain, with the other zoom controls untouched.